Two things are wrong at startup. The standard Qt dialogs (font, colour, file, printer) show English text while the rest of the program is in Simplified Chinese. Also, opening a label by a relative name on the command line fails, because the name gets resolved against the program's own folder instead of the folder the user started it from. Both should work: the dialogs should use Chinese, and a relative path should mean the start folder. A missing file should be reported, and the label should stay empty.

At present main() sets the application name, version and organisation itself. It also sets an application display name, "Fenwold", which the window system appends to every window caption. No translator for Qt's own texts is installed, so QColorDialog and QFileDialog come up in English. I'll move the naming into one init function in this file and drop the display name. The message box title then needs its own constant for the title. The function loads Qt's "qtbase" Chinese translation from QLibraryInfo's translations path and installs it on the application. A static pointer makes a second call skip loading the translation again once it is installed. If the translation can't be loaded, I delete the translator and return false, and the dialogs simply stay English.

For the command line, the TFMain constructor moves the current directory to applicationDirPath. So CreateApplicationForms has to make commandLineFile absolute with QFileInfo before it constructs TFMain, not after. The constructor's own reading of arguments() needs the same treatment, and it must happen before setCurrent runs. LoadLabelFile should skip AfterDocumentLoad when the load fails, so a missing file leaves the surface empty. Tests: a colour dialog's title switches from "Select Color" to Chinese after init, the non-native file dialog's Cancel button reads "取消", and the display name is no longer the title. A relative "counter.lbl" loads from the start folder and its absolute path is recorded. A missing name produces exactly one file-not-found message and no items.